The designer's "Preview as printed" still paints number fields, seat fields, texts and pictures with its own separate drawing code. Only the pictures come from the ticket picture that printing uses. The two paths can drift apart, and every fix has to be made twice. I want the whole preview drawn by the ticket picture. Everything must stay where the canvas has always shown it: sample values in number and seat fields, texts three pixels in from their edge, and pictures kept inside their own area. Editing a picture must also repaint every pixel that picture can cover.

Today the designer draws the preview in pieces. Texts are drawn by DesignerWindow::DESCSHOW. Number fields use NUMBERSHOW and seat fields use SEATSHOW, and both go through paintPreviewSample. Pictures are drawn by paintPictures, which builds a TicketPicture with drawNumbers off and paints its picture layer over the canvas. The ticket picture already knows how to place every one of these objects, so the designer is maintaining a second renderer beside it. I want the designer to hand its objects to TicketPicture, and the job values to tell the picture that it is drawing the designer's preview.

The two renderers differ in the places that matter. In drawNumber, the ticket picture formats a real value from the number, the start and the pool, and adds the prefix unless LNONO is set. In drawSeat it returns early when there is no seat list, and a designer has none. The preview instead wants the sample strings: numberPreviewSample for numbers, and "AAA", "9999", "SECT" or "999" by the seat code in column 74. For preview mode I move seatPreviewSample next to seatFieldValue. In drawSeat the preview branch must come before the seat-list check, otherwise preview seats would stay blank. That means the descriptor lookup has to move above both.

Placement is the next difference. drawFieldText gets its origin from numberTextOrigin, which takes the canvas height and returns a Qt point. The old preview used previewTextOrigin, which returns a canvas point with y up. In preview mode I call previewTextOrigin and convert its result with gui::Canvas::toQt, so the samples land where they always have. Texts differ too. DESCSHOW kept left- and right-aligned lines three pixels inside the edge where they start or end; drawText does not. I add an inset of 3 in preview and 0 otherwise. It applies to the left-aligned case for right-turned text, and to both the left and right cases for unturned text. Centred text and the right-turned, right-aligned case keep the formulas they have now, so I get parity with the old canvas without touching printed output.

The pictures need care as well. paintPictures left the canvas untouched around the pictures, but drawPictureLayer paints the whole layer over the canvas. In preview I intersect the painter's clip with pictureArea(), so the band and guides around the pictures stay visible.

Repaints need a fix too. The designer updates c->geometry() after a picture changes. Each layer, however, draws a pixel or two off the box. Layer B lands one row lower and one row taller, frames one row higher, and the other pictures two rows higher, all one column to the right. So stale pixels can survive at the edges. I add pictureReach(box, canvasHeight), a Qt rect that starts two rows above the box's top row and is one column wider and four rows taller than the box. The designer's picture edits should repaint through that rect. Whatever repaintPicture turns out to be, it probably needs to use pictureReach, and that still needs a look. The designer-side code that moves into the ticket picture can then go, along with its includes and declarations.

Tests should check several things. In preview, number and seat fields print their samples even with no seat list. Their origins match previewTextOrigin mapped to Qt. Aligned texts sit three pixels in. Without preview, output stays as before. pictureReach returns the exact rect for a known box and canvas height. The preview leaves pixels outside the picture area unpainted.